When the study log's file cannot be created, for example because the temporary directory is missing, the log is lost today: its contents come back empty, so the participant's upload window and the study server get nothing useful. A full study run should still go ahead in that case, and the log should be kept whole, from the header through the survey answers, so that submitting it delivers every line to the study server. We want a test of a whole study run that pins this down.

Today a MyLogger given no file name creates a temporary file under TMPDIR. The old logger test shows that when this fails, fileName() is empty and contents() is empty too, so every event is dropped. In a study run that means the upload window shows an empty log and the server stores nothing. The logger already has an in-memory mode that writes the same lines and no file, so the plan is for a logger that cannot open its file to keep the lines in memory rather than lose them. The upload form's handling of a memory-only log is covered by its own test, logKeptOnlyInMemoryIsSentAndItsFailureSaysHowToKeepIt.

The logger's own tests cover the failing file on its own. What is missing is the study-level guarantee: the rest of the run must not depend on there being a file. So I add a StudyRun test that points TMPDIR at a directory that does not exist, runs with consent, answers the upload with "Submit data to study", and then sets TMPDIR back to the fixture's temporary directory so later tests are unaffected.

The test should check that run.log()->fileName() is empty, so the fallback really was taken. The shown text must start with "Started at ", the first event must be "Chose map type …", the events must include "ArenaScene Setup, execing sim..", and the last events must be the survey lines. The server must report exactly one stored log whose text is byte-for-byte what the window showed. That ties the shown log, the in-memory log and the delivered log together, just as the existing file-backed upload tests do.